The benchmark compares the relay with nginx and with direct TLS mostly by throughput, latency and memory. Those numbers move whenever the machine gets busier or quieter, so they cannot settle whether the relay itself does less work than nginx. I want the report to show how much the proxy itself costs. That means its processor time per request and per MiB moved in the curl transfers, and its system calls per request, where perf is available. I also want a target saying that the relay should use no more processor time per request than nginx.

Today `run_wrk` builds the wrk command line itself, runs it and parses the `vyr-bench ` line that the report script prints. It records the processor time of the proxy and the bastion through the `Counted` entry, which holds a `proxy_cpu` callback, empty for direct runs. So a per-request CPU figure for the proxy already exists and is printed as "of which the proxy". It never becomes a verdict, though. The bulk curl runs only push rates, so nothing records what the proxy spent per MiB. Nothing counts system calls at all. The relay's event loop is meant to beat nginx on system calls per request, so that is the gap that matters most.

For system calls I use `perf stat` on `raw_syscalls:sys_enter`, attached by pid. perf slows the processes it counts, so I keep it out of the timed runs. Each load gets a separate 2 s wrk run per proxy side: relay and nginx, not direct, since direct has no proxy. This needs two things. First, the wrk command has to be built without running it, so I split `wrk_command` out of `run_wrk`. Second, the figure parsing moves into `wrk_figures`, because the perf path gets wrk's stdout through `run_counting_syscalls` and must read the request count from it. Nginx has workers, so perf must be given every pid. `Counted` gains a `proxy_pids` callback: the relay's single pid, or `nginx.pids()`. That in turn means factoring the /proc child walk in `NginxProxy` out of `cpu_seconds`. perf's `--pid` covers all threads of each process, which suits the relay's threads.

perf may be missing, or the kernel may forbid tracing, so I probe once with `can_count_syscalls` and say on stderr when I skip the count. `proxy_syscalls_per_request` starts at -1, and the table prints its row only when the value is at least zero. That way a machine without perf produces the same table as before, minus that row, rather than zeros that look like real data. If a perf run yields no requests, I return 0 instead of dividing by zero.

For the transfer cost I wrap each curl call in a small `transfer` helper. It reads `proxy_cpu` before and after the call and adds the difference into per-side totals across all rounds. Direct has no callback, so its total stays zero and its cell is left blank. `per_mib` divides by `bulk_mib` times `rounds` and expresses the result in microseconds through `millis`, matching the per-request rows. One caveat: the proxy is probably idle during the curl runs, but any background work it does in that window also counts.

I add one verdict per load size: nginx CPU per request divided by relay CPU per request, with a target of 1.0. This uses the existing `proxy_cpu_us_per_request`, which comes from the timed runs, not from the perf runs. I also add a footnote. It explains where the new figures come from, /proc stat and perf across every thread and worker in a separate 2 s run, and notes that these are the figures a busy machine shifts least. The header comment gets a matching bullet.

On testing, the pieces to pin down are these. `run_counting_syscalls` should return wrk's stdout unchanged and a count that is positive when perf works. `NginxProxy::pids()` should include the master and its workers. The table should drop the syscall row when perf is unavailable. The per-MiB figure should scale with rounds, not with a single transfer.